When one side of the remembered sync is a far machine, the client cannot find out what the far side actually kept after a write: not the file's time, size or stamp. It also cannot learn the identity of the far root. Without these, the remembered sync cannot record the far tree or key it reliably. Far sides that tell these should have them passed through to the sync. Older far sides that tell nothing must keep working.

Today RootInfo holds only the identity, file system id and type, the lock and created flags, and the path. OpenRoot throws away anything else the far side might say. Client::Write queues a write and files its Done in owed_. When SettleTo takes the answer it only checks that the frame is Ok, so any payload on that Ok is lost. I am adding a rootIdentity to RootInfo and filling it from the reply. It stays all zero when the far side is older and does not send it. Write gets an optional WrittenReply pointer, which I keep in an unordered_map keyed by request id. I chose a side pointer over changing the Done signature because every other queued request shares the same Done type and would otherwise have to change. The default of nullptr leaves the existing callers untouched.

In SettleTo I take the id's entry out of the map before reading the answer, so no pointer lingers once the answer is settled. An empty Ok still succeeds, for older far sides. A payload that does not decode counts as a bad answer. Tests should pin down that the kept time, size and stamp reach the caller. They should also check that an empty Ok leaves told unset, and that a write without a pointer still settles.